The log tests rely on a local temp-directory header and the ZyldTest helpers. Other test suites need the same temp-directory and file-reading utilities. They should use one common test-support library so the helpers live in one place and are not copied per test.

Today LogTest includes a local "temp_dir.h" and uses ZyldTest::TempDir for its scratch directory. It reads the log back with ZyldTest::ReadAll and splits it with ZyldTest::Lines. Those names tie the fixture to one set of helpers. I'm moving the helpers into a common test-support library, with the temp directory and file utilities split into separate headers included with angle brackets. The fixture then uses the TestSupport namespace: TempDir for dir_ and ReadFile plus Lines inside Lines(). Renaming ReadAll to ReadFile makes its purpose clearer.

The fixture's behaviour should not change. SetUp and TearDown stay as they are, and path_ still comes from dir_.File("host.log"), so the member order that builds dir_ before path_ has to stay. The build files probably need to expose the new include path and link the support library for this test, and other users of the old header probably need a look. No new test is needed. The existing log tests passing is enough to show the helpers behave the same.